Several sources in the Git client (the HTTP subtransport, the credential-scope code, their header and tests) no longer match the project's clang-format style. Running the formatter over them rewrites many lines: signatures and calls run past the column limit, one-line free-function bodies are expanded, one lambda argument is indented a column off, and trailing comments in a test struct are misaligned. Until the checked-in code matches formatter output, every later edit drags in unrelated whitespace churn and reviews get noisy. The wanted outcome is formatter-clean files with no change in behaviour or error messages.

In the HTTP subtransport source, several lines are wider than the formatter allows. Some short free functions, net_error and ceil_ms, sit on one line. The signatures of send_request, the HttpSubtransport constructor and action are packed onto long lines. Several brace-less early returns, such as the "credential deadline unavailable" and "no matching credential scope" checks, share a line with their condition. The find_if lambda in action is also indented one column past the opening parenthesis. None of this affects behaviour, but the formatter rewrites all of it, so the file is not clean.

The cause is probably that this code was written under a wider limit, or by hand without running the formatter. The formatter expands net_error and ceil_ms onto several lines. It still leaves an in-class body like is_rpc on one line, so the style probably allows one-line functions only when they are inline in a class. I will accept what the formatter produces rather than adjust the configuration. Loosening the config to fit a few files would shift the rule for the whole tree. Hand-tweaking only the lines I notice would leave other spots that the next formatter run catches.

The same tool run has to cover the companion files. The header declaring HttpSubtransport::action has the same over-long override declaration. The credential-scope source has one-line helpers like is_ascii_space and read_clock, long signatures for collect_helpers and the two scope builders, and a long error-construction expression. The transport bridge test has trailing comments on the Script flags that need two spaces before the slashes, and long make_shared calls. The subtransport test has a long constructor call and a long message string. Fixing only one file would leave the tree half-formatted, so I will do them together.

The edge case I care about is string literals. Tests compare error text exactly. The HTTP subtransport test holds "Git HTTP requires an HTTP(S) URL without query, fragment, or embedded password" in a variable, and the bridge test checks the certificate-failure message. The formatter should break before a long literal rather than splitting it, moving it onto its own continuation line after net_error( or after the assignment. I need to confirm that no literal ends up split into adjacent pieces. Splitting would still compile to the same text, but it hurts grepping for messages. Moving a brace-less if body to the next line also needs a check: each body must still be a single return statement, so the control flow is unchanged.

I also want to check the wrapped Error::wrap call for timeouts and the GIT_EAUTH net_error call. The arguments and codes must stay in the same order, with only the line breaks different. The same goes for the ternary in collect_helpers, where the formatter splits entry->value from the empty-string fallback. That is purely visual, but easy to misread in review.

No new test is called for, because nothing observable changes. The existing HTTP subtransport, transport bridge and credential tests should pass without edits to their assertions, including the exact-message checks. The meaningful check is that the formatter in dry-run or check mode reports nothing for these files afterwards. If the project has a format check in its build, that is what should pin this down going forward.